Every step of a network game sends each seated player the host's whole snapshot, even when only a field or two moved. The messages are bigger than needed, and small writes wait on the socket, so steps reach players late. Players who already hold the last snapshot should get only what changed, delivered at once. Their state must still match the host's exactly. Newcomers and rejoiners must still get a whole snapshot.

Right now HostSession::Publish encodes and frames the whole snapshot. It compares those bytes to lastSnapshot_ and returns when they are equal. Otherwise it writes the full frame to every seated peer. To send only the difference I have to keep the last published Snapshot itself, not its frame, so I will hold it as a std::optional<Snapshot> published_. That lets me compute a Change from it with ChangeBetween. If the change has no fields and the same turnIndex, nothing is sent, which keeps the existing "only when something changed" rule. Each Peer gets a hasSnapshot flag. A peer that already has the base gets the change. A peer that does not gets the whole snapshot, encoded lazily and only once per publish. HandleHello sends the whole published snapshot on a join or rejoin and sets the flag. StartMessage now tests published_.has_value() where it used to test lastSnapshot_.

The protocol version goes up to 2, because Change is a new message kind. On the receiving side, JoinSession has to apply changes onto its latest snapshot and check them again. SendFramed should flush right away, and the socket needs tuning so small messages are not held back. Tests should check that each player's rebuilt snapshot encodes the same as the host's whole one, including after a rejoin. They should also check that every socket has low-delay and keep-alive set.